Fretly can open, import and export tab songs, but it cannot play one. Users want to hear a song from the command line, either through the sound device or written to a WAV file. They should be able to set the tempo and pick a starting staff, with clear messages when something goes wrong.

This header holds the program's string IDs, grouped by purpose. The help and import IDs run up to 97, and the table in another file maps each ID to its text. The play command (`--play`, with `--to`, `--tempo` and `--from`) needs many user-facing messages: a missing song, an option with no value, a bad tempo or staff number, no General MIDI soundfont, a synth failure, no sound device, a song too long for WAV, a failed write, a progress line, a refusal, and a sound module that cannot be loaded. These go through the same table as every other message, so they belong to the string set and are not literals in the play code.

I put them in their own block starting at 200. That leaves room after the existing IDs, keeps the group together, and lets it grow. Each ID needs a matching entry in the string table, and nothing else in the string set may already use 200–213; that still needs a check. A test should look up each new ID and confirm it resolves to text, with the `%1`/`%2` placeholders matching what the play code fills in.